The shape's record-array chunks (points, vertex normals, polygon normals, vertex flags, merge data, polygons) are each a hand-written subclass of the record-array base. Each has its own pair of constructors, one to read from bytes and one to build from records. Their bodies differ only in the record type, the chunk identifier and which shape field they fill. Adding another array chunk means copying the boilerplate again, and the copies can quietly drift, for example one forgets to update the shape's point count. I want these chunks defined once, with the per-chunk differences stated declaratively. Their names and behaviour must stay the same for callers.

Today the header declares ShapePointsChunk, VertexNormalsChunk, PolygonNormalsChunk, VertexFlagsChunk, MergeDataChunk and PolygonsChunk as separate classes over RecordArrayChunk. Each has a bytes constructor and a records constructor, defined out of line. The header comment says only that under a shape these also fill its data. The details of which field each fills, and whether it also sets a count, live in the source file, repeated per class.

These differ along exactly four axes: the record type, the identifier used when building from records, the ShapeData vector to fill, and optionally a ShapeData count to set from that vector's size. That maps cleanly onto a class template with a type parameter, a const char* non-type parameter for the identifier, and two pointer-to-member parameters that default to nullptr. I'll call it ShapeArrayChunk. With `if constexpr` on the member pointers, MergeDataChunk (no field) reads the array plainly. The others look up the owning shape through OwningShapeData(parent), read into that field, and write the size into the count when one is given. A macro would also work, but it hides types from the debugger and tooling. A runtime table of member pointers would add a branch and lose the static typing. The template keeps each chunk a distinct type, so I can keep the old names as aliases and callers don't change.

Edge cases. The parent may not be under a shape, so OwningShapeData can return null. In that case I pass a null destination to ReadArray and skip the count write. The vertex flags alias sets pointCount_ as well as the points alias does, because a shape can carry flags without points. I'll note that beside the alias. Polygons set polygonCount_. Normals have no separate count. The bytes constructor takes its identifier from bytes.Identifier(), as the records constructor passes Id. That matches how I expect the old out-of-line constructors behaved, but I'll check each against the source before deleting it.

The identifiers need to be objects with linkage to serve as const char* template arguments. So the header now includes chunk_ids.h, and the chunk_id constants there must be declared as inline constexpr char arrays or similar, not string literals or macros. I need to confirm that header declares them in a way the template accepts. kPolygonRecordSize stays as it is.

The definitions of the old constructors in the implementation file must be deleted, or they will fail to compile against aliases. Any forward declarations of these classes elsewhere (`class ShapePointsChunk;`) will break, because a forward class declaration can't name an alias. I'll search for them and replace them with an include. Any factory that switches on identifiers to construct these should keep working unchanged, since the names still resolve.

Tests should pin the observable behaviour of each alias. Reading each chunk under a shape fills the matching ShapeData vector. Points and vertex flags each set pointCount_ to the record count, including a shape with flags but no points. Polygons set polygonCount_. Normals leave the counts alone. Merge data touches no shape field. Reading outside a shape does not crash. Constructing from records yields a chunk whose identifier equals the chunk_id constant, and a read-then-write round trip is byte-identical.